The course window (FrmCoursLAR) has two gaps. Some of its controls, on one tab or another, have no name a screen reader can speak, so blind users hear unlabelled buttons or fields. Closing the window after resizing it also does not bring it back at that size the next time it opens. Every control on every tab should carry a spoken name, and the window should reopen non-maximised at the size the user left it.

The course window is a tabbed form built around a TabCours tab widget. Any control that has no accessible name, no text of its own and no buddy label is announced with nothing useful. Several other windows in the project (the main window, NumSaisie, and the interpretation window) are getting the same kind of check through a shared helper, numtest::ControlesSansNom in tests/support/Accessibilite.h. I will reuse that helper rather than write another ad-hoc walk of the widgets. Tabs that are not current may hide their controls, so the test switches to each tab in turn and expects an empty list, streaming the tab index so a failure points at the right page. The form itself will probably need names added wherever the helper reports gaps.

For the size, FrmCoursLAR::Montre takes a QPointer by reference and creates the window. On close the window should save its geometry, and on the next open it should restore it. The test calls showNormal first so the size is not masked by a maximised state. It then resizes to 640×480, closes, and deletes through the QPointer, which clears it. It calls Montre again and checks that the window is not maximised and that its size is exactly 640×480. Saving only at destruction would be fragile, so the save should probably happen in the close path, which still needs a look.